Every upload or download currently sends its own transfer-type command to the server before the data moves, even in binary mode, where the transfer library already asks for binary by itself. That costs an extra round trip per file. Binary transfers should skip it, while each file still arrives in the mode chosen for it, also when the mode switches between files.

In `Session::Impl`, every transfer sets `CURLOPT_PREQUOTE` to `typeCommand()`. For binary that repeats what libcurl already does: it asks for binary itself whenever it does not know the server to be in it. So I want to send our own command only for text mode. The catch is that libcurl does not see a prequoted text-mode TYPE. After one of ours, libcurl probably still believes the server is in binary and would not ask again, so the next binary file would go up as text. I add a `typeQuoted` flag to the session state. I prequote when the transfer is not binary or when `typeQuoted` is set, and then set the flag to `!binary`. The binary transfer right after a text one therefore sends the type once more and clears the flag.

The test has to pin the switching, not only each mode alone. Against the test server, a CRLF file uploaded as text is stored with LF line ends, and the same file uploaded as binary is kept byte for byte. The sequence text, binary, text catches both a missing TYPE and one that lingers from the file before.